When a device sends a repeated copy right after its answer, those bytes can sit unread in the system when the next request goes out. They are then taken as the answer to the new request, or thrown away without being seen. Whatever has arrived since the last answer should be judged before each request is sent, so that stray copies are recognised and the link is cleaned first.

Today the port learns about incoming bytes only when Qt reports them through the event loop. FrameEngine::goOn can send the next request while bytes still wait in the OS buffer. Those bytes then either land as the reply to the wrong request or get flushed with flushIn before anyone looks at them. I want a way to pull in pending data on demand, right before the send decision. So I add a virtual fetchIn to the port interface with an empty default, so other ports need nothing. CommPort overrides it. On serial, waitForReadyRead(0) is enough. On the websocket path I call waitForReadyRead(0) only while the socket is connected and ioctl FIONREAD reports pending bytes. Calling it in a blind loop could spin, and it could also block when nothing is there.

Reading data can trigger portBytesAvailable, and that can end the request or close the line. So in goOn, right after fetchIn, I have to check that request_.active still holds and that the port is still open. If the port is closed I re-enter goOn so it goes down the reconnect path. A test should cover a duplicate that arrives just behind its answer and check that it is treated as a copy before the next request goes out. It should also cover the line closing during the fetch.